Several enum types carry a leading "C", such as CHeaderKey, CArgPart, CAnalyzeResult, CPasteResult and CExpandResult. In this codebase that prefix marks classes, so these names mislead readers about what kind of type they are. The enums should follow the project's naming convention, with no change in behaviour.

The enums that name header keys, argument-row parts and the results of analysing, pasting and expanding all use the "C" prefix. Elsewhere that prefix belongs to classes such as CHeaderAnalysis and CFuncParser. I am renaming the enums: CHeaderKey becomes HeaderKey, CArgPart becomes ArgPart, CAnalyzeResult becomes AnalyzeResult, CPasteResult becomes PasteResult, and CExpandResult becomes HeaderExpandResult, which keeps it tied to header expansion. In this file the constexpr table KEY_BOXES maps each header key to its dialog control. It static_asserts that ARG_ROW_STRIDE equals ArgPart::Count and offsets from HeaderKey::FirstArg. Only the spelling of those names changes here; the values and the mapping do not.

The rename is purely mechanical. I will not add aliases for the old names, because stale uses then fail to compile instead of lingering. Every user has to be updated: the analysis code, the CLI path, the dialog tests and the unit tests. The existing tests pin down the key indices and dialog ids, so they only need the new names and should pass unchanged.